The prediction history lives in one JSON file that gets read and rewritten as a whole. The history page builds its rows from that full list, which is fine for a few dozen entries but slow with thousands. Also, predictions the command-line tool stores while the page is open don't show up. The history should live in a store that the desktop program and the tool share. The page should stay quick with several thousand predictions, with search and status filters working across all of them. New entries from elsewhere should appear without reopening the page.

Today the page tests treat history.json as the truth. `storedHistory()` parses that file, and the stale-check test compares its raw bytes before and after a click to prove nothing was written. The long-list test writes 60 entries and waits for all 60 rows. It then calls `refresh(false)` to see that only `FirstBatchRows` are built at first, and that "Check all" builds the rest. All of that assumes the page holds the whole list in memory and filters it there. That is the part that does not scale, and it is also why an outside writer is never noticed.

With the history moved into a database at `historyDatabasePath()`, the tests have to read through the store. So `storedHistory()` should become a `HistoryStore` opened on that path, returned as a JSON array so callers keep working on `QJsonArray`. The stale-check test then compares two such arrays rather than file bytes. Database file bytes can shift for reasons that have nothing to do with our data, so the logical contents are the thing to compare. The hand-edited test is different. It edits history.json before the page opens, on purpose, to feed odd `created_at` and `scoreline` text in through the import. That one still has to read the raw file directly, since that file is what it is editing.

The old 60-row test no longer describes the design, so I am replacing it with a data-driven one over 3000 entries. Every even index is checked and correct, with outcome HOME and a 1-0 result. Every odd one is unchecked, with -1 scores. The dashboard should report "3000 made · 1500 checked". The cases are: no filter, which keeps `DefaultSubtitle` and starts at r0; a search narrowing to r2999 alone; the unchecked status, which gives 1500 rows starting at r1; and a search plus result filter giving 56 rows starting at r10. I worked that count out from which labels contain "vs club 11" among the even indexes. Each case pins three things: the subtitle, "Showing N of 3000 predictions" whenever a filter narrows the list, that exactly `min(shown, FirstBatchRows)` rows exist, and that `rowsPending()` agrees. When more remain, scrolling the `QScrollArea` to its maximum should add up to `LaterBatchRows` more, with the first row unchanged. So batches go on in order and do not rebuild from the top.

One edge is the search and filter combination. A substring match is only correct if the query treats the label as-is, and a case-insensitive "club 2999 vs" must hit only r2999. The data rows guard both. Another edge is the scroll bar itself. Its maximum is zero until layout settles, so I wait on it with `QTRY_VERIFY` before scrolling.

For outside writers, a second `HistoryStore` on the same path adds a prediction, the way the tool does, while the page is shown. The new id should reach the top row within a few watch intervals, and the count should go from 5 to 6. I would rather the page notice this by itself on a timer than have the tool signal it, because the tool runs as a separate process. The interval should be exposed on `HistoryPage` so the test timeout follows it.

Around this, the `Entry` helper needs outcome and actual-score fields, and `predictionOf` must accept a checked state. The old test also pinned "Check all" covering rows not yet built, which still needs a look under the query-backed list. The CLI tests and the benchmark also move to the database path. A separate test should cover the first-start import, where history.json is renamed rather than deleted.